During temperature zero calibration, the typed temperature goes straight to the calibration procedure as raw text. It is never checked against the range and unit the unit's TEMP accepts, so an out-of-range or malformed value is not rejected. The procedure also parses text according to the desktop's language, so a decimal separator can be misread. CO2 span calibration has the same parsing problem. Both calibrations should receive a validated number. A bad temperature answer should be refused with a clear status message.

Right now ActionCalTempZero asks for a value and, if one comes back, wraps `*answer` in a VbVariant and sets it on `cvSpaceTempOffsetAdjustCorrectTemp`. Nothing between the prompt and the procedure checks what was typed. Because the variant holds text, the procedure does its own conversion, and that follows the desktop's locale. A value typed with a comma or a dot can become a different number than the user meant, and a temperature outside what TEMP's alarm levels allow is still sent to the device. ActionCalCO2span hands `*answer` to `cvCO2SpanCalGas` the same way.

For temperature, I want the same limits the alarm level editor already applies, not a second set of bounds. So I build the range with `levelRange(LevelKind::Temperature, ...)`, passing the unit label from the alarm row that shows TEMP's unit, `m_lblFTolvanunit[kTemperatureUnitRow]`. I name that row index 3 as a constant so it isn't a bare number. Then I call `.asLevel()` and let `range.answer` return an optional double. If it is empty, I put `range.message()` into StatusText and return false before the "Calibrating" message shows or the procedure is fetched. If it has a value, that number goes into the variant. For CO2 span there is no TEMP-style range to check against. I parse it with Common::ParseNumber, the same way the "Other" concentration is read, and pass a double.

Edge cases: the unit label text has to match what levelRange expects. If it shows Fahrenheit, the bounds and the check must follow that unit, which I should confirm in levelRange. Tests should check that an out-of-range or non-numeric temperature returns false with the range's message and never runs the procedure. They should also check that a valid answer reaches the procedure as a double whatever the system locale. For CO2, a value with a decimal separator should parse the same under different locales.